Downloaded logs can be lost or mixed up today. If reading a log file fails part-way, the store is left holding part of that file instead of the log it had before. Saving a download overwrites any file of the same name, even one that holds another logger's log, since two loggers can share a name and finish in the same minute. When no file can be written, the user is not told clearly that the open log is unsaved. What is wanted: a failed read leaves the store as it was; a save never replaces another logger's log; an unsaved download stays open, whole, and is visibly marked as unsaved.

Right now ReadLogFile checks the header and length first and then decodes straight into the caller's LogStore. That is enough to reject a malformed file. But a device error partway through the record loop sets recordCount to the number of records read so far and returns, so the store ends up holding half of a different file. The comment in the header promises that the store is left untouched, and that promise is false for this path. I'll rename the current body to an internal readInto. The public ReadLogFile will read into store.Scratch() and call TakeOver only when the read succeeds. I prefer this to rolling back by hand, because every field the reader writes is covered at once, and a later change to the reader cannot break it.

For saving, the name alone is not a safe key. Before replacing an existing file I'll check it: its header must be complete, its record count must be within LogCapacity, and the file must be long enough for the records the count announces. I'll then compare the loggerId in that header with the store's. If the check fails, the log takes the first free name, or the first name holding this logger's own log, from "<base>_2.logu" upward. The search needs an upper limit. Symlinks count as taken. If nothing can be written, currentLogPath becomes empty and the store keeps the whole log. OpenLogTitle(store) then marks the title.

The frame already has a private OpenLogTitle, so I'll rename that one to TitleWithFileState to avoid the clash. The document will need to ask before the unsaved log is dropped, with the choices Save, Discard or Stay. It should also be able to pick a save path.

Tests should cover these cases:
- A read that fails midway leaves the earlier log in the store.
- A file from a different logger is never overwritten.
- A failed save leaves an unsaved, whole store.
- The title is marked when the log is unsaved.